When a run fails partway through, the output files it was writing stay behind half-written and replace the good ones from the previous run. Today the assignment table, the controller file, the editor tables and the macro output are written straight over their old versions. A run that fails should leave those files exactly as they were before it started. Only a run that finishes writing a file should replace it. No temporary or leftover files may remain in the work folder, whether the run succeeds or fails.

Right now the step that writes the output opens the assignment table and the controller file with OpenOutputFile. That truncates each target in place. It then writes into them and closes both at the end. WriteEditorTable works the same way. So if ApplicationError fires between the open and the close, or the process exits anywhere in that span, the old file is already gone and a partial one sits in its place. The order makes this worse: the assignment table stays open while the controller file is written, so a failure on the controller side leaves both broken.

I am moving the in-place write to a pending file. OpenOutputFile opens through OpenPendingFile. The new CloseOutputFile commits the pending file under its real name, and EndProcess calls RemovePendingFiles so an aborted run throws away whatever it had started. For this to work, every stream that goes through OpenOutputFile has to be closed with CloseOutputFile. A plain close() would leave the temporary file behind and never replace the target.

So I am adding a WriteTableFile helper that opens, writes and commits in one place. The assignment table and the editor tables use it, and the assignment table is now committed before the controller file is opened. The controller stream gets CloseOutputFile too. ExpandMacrosParts needs FinishMacroOutput at its end for the same reason. The writer callbacks take std::ostream so tests can pass string streams. End-to-end tests should list every file left in the scratch folder, so that a stray temporary file shows up after both good and failing runs.